The small fake HTTP server used to test the asynchronous picture control is written inside that one test file. Other tests now need the same kind of local server: answers chosen per path, a content type, a request count, and replies that can be held back until the test releases them. Copying the class into each test would split its behaviour across copies. I want one shared fake server that any test can include. The picture control's tests should use it and keep checking exactly what they check today.

Right now the picture test defines its own `PictureServer`, a `QTcpServer` subclass. It listens on localhost on a port the system picks. For each request it reads until the blank line, counts it in `requests`, and takes the path after the leading slash. It replies with the answer registered under that path. The reply is always a 200 with `Connection: close` and a `Content-Length` taken from the body, plus a `Content-Type` only when one is set. The path named "slow" is special. Its socket goes into `held` and gets the "slow" answer only when `release()` is called. `url()` builds the loopback address for a given name.

That design is fine for one test but awkward to share. The holding behaviour is tied to one magic path name, and every reply is a 200. Tests of other network features, probably the ones that fetch files or check for updates, will want error statuses and may want to hold more than one path. So I'm moving the server into a support header that tests can include. Its answer record gets a status code, a further numeric field, and a per-answer flag that says whether to hold the reply. The magic name goes away. I'm not keeping a private copy here, because two servers would drift apart and each fix would have to be made twice.

To keep this file's edits small, the shared server keeps the names the tests already use. That means the `answers` map keyed by path, the `held` list of waiting sockets, `url(name)`, `requests` and `release()`. Each test then swaps the class name. Answers that used to be written as just a type and a body must still work. The added fields therefore need defaults that match today's behaviour: status 200 and not held. The two tests that relied on "slow" (`newerAddressWins` and `destroyedControlIsNotReached`) now spell out the hold. They pass 200, leave the fourth field at -1, and set the hold flag to true. The path can stay "slow" for readability, but the flag is what now matters.

There are edge cases worth keeping. A request whose headers arrive split across reads must still wait for the blank line before it is counted. An unknown path should still get an empty 200, as `answers.value` gives today. The `emptyAnswerKeepsThePicture` case relies on an empty body going out with a zero length and the connection closing. If the shared server is used from several tests in one run, the held sockets and counters must belong to each instance, not be global. I also need to check that the new support source or header is part of the test build's include path and targets. The include is written as a quoted `support/httptestserver.h` path, which probably needs a matching include directory.

The local `encoded()` helper and `waitLoaded` stay in this file, since they concern pictures rather than HTTP. The shell-open hook and the local data folder function going in alongside this probably give later tests a way to check downloads without launching anything. That is another reason to want the server in one shared place.

The existing tests are what pin this down, and they should pass unchanged in meaning. The content-type and format table must decide whether the picture shows. The same URL must not raise the request count a second time, and an empty answer must keep the previous picture. A held slow answer replaced by a newer address must never show. A control destroyed while its reply is held must not be reached once the reply is released. If any of these changes outcome, the shared server's defaults differ from the old behaviour.